The edge sweep of the continuous keywords covers only the central ones, and LAPLACE, LOGISTIC, UNIFORM, NORMALMIX and T have no end-to-end edge coverage. Some of their edge cases now behave differently and need to be pinned. LAPLACE and LOGISTIC quantiles lose digits near p = 1/2, and they fail when scale times the log overflows even though the sum with the location would not. A NORMALMIX log density whose every component lies below the doubles should fail, as NORMAL does. The T log density below 0.5 degrees of freedom at |delta| of 2 or more should serve where it can. I want a table-driven sweep, with a tolerance for each row, that holds all of this.

The existing sweep test covers only the central keywords and computes its tolerance from a formula. That formula does not fit these families. The error allowed near a LAPLACE or LOGISTIC median, or for a noncentral t log density, depends on how well conditioned each result is. So I read the tolerance from the table for each row, along with the wanted value. The table comes from tools/reference/continuous_edge_tables.py. I load it with csv_cases::load from tests/e2e/testdata/continuous_edge_faults.csv.

Each row has a function, a keyword, and its numeric arguments as one space-separated string, which I split by hand. I convert each piece with std::strtod, not std::stod, because some arguments are subnormal. As I understand it, stod can reject those as out of range, while strtod simply returns them. That means including <cstdlib>.

Rows of kind "fail" must return STATUS_INVALID_ARG with a result that is not finite and with no flagged arguments. That covers the NORMALMIX log density far below the doubles and the T cases the series cannot serve. It also covers a PDF fail row, where the density is 0. Every other row must return status 0 and fall within its own tolerance. I wrap each call in SCOPED_TRACE with e2e::describe_call so a failing row names its arguments.

The quantile rows need two things checked. LAPLACE takes ln(2(1 − p)) within MEDIAN_WINDOW above 1/2. LOGISTIC takes the log1p forms within that same window. For LAPLACE, location_plus_scaled rebuilds the sum from halves when scale·q overflows alone. Rows should sit right at and just past p = 1/2, and at a location near DBL_MAX with a huge scale on the opposite side.

The T rows should span df 20 to 2000 at x = 0 and values near 0. They should also include df below 1/2 with |delta| above 2, on the side where the series converges cleanly. The unit tests elsewhere already pin the cancelling side and |nc| 1000 as failures.